Forced host-operation failures are tallied in an unsigned count read through a struct that also copies the latest failed operation's name. Two callers repeat the "any new failures since my mark?" check by hand. Callers should get that answer directly, with one size type throughout.

Today `trace_op_listed` bumps `failures.count` and sets `failures.last_op` under the trace mutex, and `fitcc_trace_failures` returns a copy of both. `enter_stage` only wants the count but still copies the string. `fail_stage` and `invoke_fitter` each compare the count with a saved mark and take `last_op` only when it is larger. The count is `unsigned`, while the neighbouring marks such as `trace_before` are `size_t`. A parameter write can fail thousands of times, each one counted, so the tally should be `size_t` too. I want two queries: a count, and "the last failed operation if the count exceeds `first`, else empty". That keeps the comparison next to the state, under one lock, instead of duplicated in callers.

Edge cases: a mark equal to the count must yield an empty name. Clearing must zero the count and empty the name. `m_stage_failures` and `failures_before` become `size_t`. The test should still pin that the operation that ended the fit is named in the status line. A fit that goes past a forced failure should succeed, and its status line should still note the failed operation rather than give a failing stage. The test also takes the part per case and quotes the setting.